The internal-sync render path of the oscillator costs more CPU than it should. In the hot per-sample loop, the compiler is not reliably inlining the grouped four-sub-sample fast step and the helpers it calls, so call overhead and lost vectorisation remain. Rendering should run as one tight, fully inlined loop without changing the sound it produces.

renderInternal is templated on Wave, N, Bypass and the decimator type. It calls quietGroup, which is itself a template over the wave, the bypass flag and the core, master, follower and setup types. quietGroup does four sub-sample steps at once with Float4 arithmetic and returns false without touching state when a phase would wrap. Because it is a large function called from inside the loop, the compiler's inlining heuristics probably keep it out of line, or inline it only partly. That leaves the Float4 values crossing a call boundary and breaks up the loop body. Rewriting the arithmetic or hand-inlining it would duplicate logic across the template instances, so I would rather steer the compiler.

I mark quietGroup always_inline and flatten, and mark renderInternal flatten, so that everything reachable from the loop is folded into one body per instantiation. The decimator's processGroups is being reshaped in the same effort so that it inlines cleanly with pre-splatted coefficients. The attributes are GCC/Clang spellings, so other compilers still need a look. Code size grows with every template combination. Tests should check that the output is bit-identical before and after across waves, oversampling factors and bypass, including the blocks where a phase wraps and the fallback takes single steps.